Decoded messages use too much memory, and long lists of small messages are the worst case. Every field slot is as large as its largest possible value, which is an inline message list, and each body takes several heap blocks. Each message body should be smaller and cost fewer allocations, with no change in behaviour.

ListSlot currently holds its MessageList inline. The Value variant is sized by its largest alternative, so every numeric or text slot pays for a whole list. I'm moving the list behind a unique_ptr that is never null, and giving ListSlot a constructor that takes (ns, cls, marked). Copying it has to deep-copy the list. Copy-assignment assigns through the existing pointer. Moves stay defaulted. A moved-from slot has a null list, so nothing should read it after a move. Body is also losing its slot vector: the slots go in the same allocation as the body, built by make and copy. That means body() in the message base and its copy constructor and copy assignment must stop using make_unique<Body>.

In this builder, code that reads the list now has to dereference it when a child item is appended, and opening a list frame uses the new constructor. The frame keeps a pointer to the ListSlot, and slots are never resized, so that pointer stays valid. sameValue must compare the lists themselves, not the pointers. The writer, the getter and the password pass need the same dereference. Tests should check that a parsed list round-trips, that a copied message owns its own list, and that two equal lists still compare equal.